A `host.transfer.fetch` GET that carries an empty body and no headers does not go out as a plain GET. Servers that accept only GET, such as `openssl s_server -www`, then refuse it. Requests should go out with exactly the method, headers and body the caller gave, and nothing more.

Today `setMethodAndBody` treats any present `HTTPBody`, even an empty one, as post fields. It only sets `CURLOPT_CUSTOMREQUEST` for methods other than HEAD, GET and POST-with-body. So a GET with `""` as body leaves libcurl to send a POST with `Content-Length: 0`, and probably libcurl's form content type too. The fix belongs in the curl exchange. Name every method but HEAD with `CURLOPT_CUSTOMREQUEST`. Send a body only when it is non-empty, or as `Content-Length: 0` for POST, PUT and PATCH. Keep HEAD on `CURLOPT_NOBODY`, since only there does libcurl expect no response body. Blank out `Content-Type` unless the caller set it, matching the name case-insensitively.

The end-to-end test here drives the OpenSSL-backed servers through an `attempt` helper. Passing `{}` and `""` explicitly makes every attempt use the empty-body path the failure lives on. Its trust outcomes then also show these servers answer such a GET. The bridge test should pin the exact request heads across methods, bodies and headers, and a host test should expect a 200 from an `-www` server.